The enum header, like the tests and the Python binding sources next to it, is not formatted the way the project's code formatter lays it out. Enumerators and member-table entries are packed several to a line by hand, and some wrapped expressions break where the formatter would not. Running the formatter on these files therefore produces a large diff, which buries real changes in review and leaves the formatting out of line with the tooling. The files should match the formatter's output exactly, with no change to behaviour, enumerator values or member order.

Right now the header declares `BodyControl`, `Action`, `DanceId` and `WholeBodyDanceId` with several enumerators on each line. The `EnumInfo` specialisations fill their `members` arrays the same way, with up to four `{"NAME", E::value}` pairs per line. The `readers` namespace wraps `position` and `transform` by hand, after the opening parenthesis of `json::record`. Each of these braced lists ends with a trailing comma. The formatter probably treats that as a request for one element per line, so it rewrites every one of these blocks. The hand layout just isn't what the tool produces, so any pass over the file reflows them and any formatting check would complain.

The fix is to accept the formatter's output rather than fight it. I could fence the compact tables with formatter-off comments to keep them dense, but that would scatter exceptions across a header that is mostly tables. Every new enumerator would also need hand alignment again. One entry per line is also easier to read in review, since adding a member then touches a single line. For the two reader definitions the formatter moves `json::record<...>(` to the line after the `=` and aligns the arguments under it. `quaternion` is already laid out the way it wants, so it stays as is.

One result looks odd. In the `RobotEnum` concept, the requirement on `std::span<const EnumMember<E>>(EnumInfo<E>::members)` loses the spaces inside its braces, while the line above it keeps them. That is the formatter's choice for a simple requirement that has no return-type constraint. I leave it alone instead of hand-editing it, because a hand edit would come straight back on the next run.

The thing to guard is that nothing but whitespace changes. Enumerator order and the explicit values must stay identical: `wbc_gait = 12`, `run_recorded_traj = 15`, `lucky_cat_gesture = 7`, `stop = 1000`, `roundhouse_kick = 6`, and the `-1` unknowns. The declared array sizes (6, 13, 16, 7, 2, 2, 2, 2, 2, 9, 7, 4) must still match the entry counts. Splitting lines does not change the counts, but I'll recount, since a dropped pair would fail to compile or leave a value-initialised entry. The comment in the `TarselHandType` table about UNKNOWN coming last has to stay above its entries, and the order there must not be "fixed" to match the other tables.

The same formatter pass touches the other files in the set. In the tests, the `Describe` case list goes to one pair per line, and the `if constexpr` chain in `ScalarAndListReaders` gets its bodies on separate lines. Some long `EXPECT_EQ` and `from_json` calls are rejoined. The Python bindings get `position_fields`, `model_repr`, `load_fields`, the `add_value_class` template header and the `ValueClassSpec` initialisers reflowed. None of this changes semantics, and I want all the affected files done together so the formatter has nothing left to change.

No new test is needed. The existing `EnumerationTables` test, which builds text from `members_text<E>()` for every enum, already pins the names, values and order of each table. What has to hold is that the project builds, those tests pass unchanged, and running the formatter again over every touched file produces no further diff.